The test server's endless-body answers (the huge declared-length and streaming image responses) push data as fast as the client drains its socket. A client that abandons the body after reading the headers can still be handed a great deal before it reacts, especially when its thread is slow to hear of the headers. Test timing and memory then become unpredictable. The stream should be paced, so that a client that gives up promptly stops it well before the limit.

Right now, after the headers go out, the handler connects to bytesWritten and loops. It writes 64 KiB blocks of zeros while the socket is connected, fewer than 256 KiB are queued and streamed stays under kStreamLimit. Every drain refills the buffer at once, so the rate depends only on how fast the kernel and client take data. If the client's thread is late to process the headers, the server may already have pushed most of the way to kStreamLimit. That defeats the check that an early abort stops the transfer.

I want a rate the server controls, not one driven by write completion. A QTimer parented to the socket fires every 2 ms and writes at most one 64 KiB block. It skips a tick when 256 KiB or more is still queued. It stops itself once the socket is no longer connected or the limit is reached. Parenting the timer to the socket means it dies with the socket. I keep the extra scope braces because the timer variable sits inside a case label. A test should pin down that aborting after the headers leaves streamed far below kStreamLimit, and that a client that keeps reading still ends the stream at the limit.